When a process name is given with a folder, ending it by name does nothing, even though the running check matches that same name. As a result, a task can warn that its process is running and then be unable to end it. Both operations should follow one matching rule, so that a process the check finds is also one the end call stops.

Right now the test NameWithAFolderEndsNothing pins down a mismatch. IsProcessRunning accepts a name that carries a folder and ignores ".exe" and letter case. EndProcessByName, given dir.File(name), leaves the child running, and the test checks that it has not exited after 300 ms. So the two calls match names by different rules. A user task that warns because its process runs cannot then end that same process, and that is the actual bug.

The better fix is to make ending use the running check's matching. The other direction, making the check stricter, would stop real warnings from appearing. The end-by-name backends, and probably the fake one, need the shared rule, and the interface comment should state it. The test should first assert that IsProcessRunning finds the process under the folder name, then call EndProcessByName and expect the child to exit within 3000 ms, the same wait the stubborn-process test uses. The existing not-running test still covers the case where nothing matches.